When a weighing run finishes, the batch is not written to the journal with a proper end time. The journal has to record when each batch ended, both as UTC and as the painter's local clock offset at that moment. That way the records stay unambiguous across daylight-saving changes and can be shown in local time later. It also lets the finished batch be saved and labelled.

The journal access module already gives the journal path, opens the store and appends a BatchRecord. Nothing in it, though, supplies "now" in the form a batch's end time needs. The weigh dialog is about to write the finished batch and print a can label, so it needs one call that returns the current moment as a BatchTime. I am putting it here, beside the other Windows file code, rather than in the pour logic, so that logic stays free of Win32. GetSystemTimeAsFileTime gives 100 ns steps since 1601. I divide by 10,000,000 and subtract 11,644,473,600 seconds to get Unix UTC seconds.

For the offset, GetTimeZoneInformation reports Bias as UTC minus local in minutes. So I add DaylightBias or StandardBias, whichever the return value says is in force, and negate the sum to get local minus UTC. When the call returns TIME_ZONE_ID_INVALID, I fall back to an offset of 0. When it returns TIME_ZONE_ID_UNKNOWN, only Bias applies. A test should pin the epoch conversion, for example that a FILETIME at 1970-01-01 maps to 0, and the sign of the offset in a zone east of UTC.